Several sources no longer match the project's formatting style. Include lists are out of alphabetical order (for example `<set>` sits before `<ostream>`), some statements run past the column limit, and some single-statement `for` and `if` bodies share a line with their header while others do not. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is that these files, including the preview code, the document editor, the CLI check command and the object-tree tests, read exactly as the formatter would leave them, with no change in behaviour.

In this file the code is correct but drifts from the style the rest of the project follows. `<set>` comes before `<ostream>` in the standard-library block. In `ObjectsFromOtherFiles` and `PreviewLayout`, single-statement loop and `if` bodies sit on the same line as their header. In `RenderFormFile`, the `desktop.BuildPreview` call wraps in a way that leaves its first line too wide. The other files that change with it have the same drift: unsorted Qt and project includes, an over-long declaration of `BuildPreview`, and a nested ternary and a `BuildFormFromLines` call in `RunCheck` that go past the limit. So the cause is a lack of enforcement, not one bad edit.

I am going to apply the formatter's own output rather than reflow by hand. Hand edits would likely drift again and would not line up with what a later format check expects. Every change is whitespace, line breaks or include order, so tokens and behaviour stay the same. Putting loop bodies on their own line adds no braces, so the scope of each statement stays as it is. One edge case is include reordering. Sorting only happens inside each block, so angle-bracket and quoted includes stay in separate groups. Within a block, the headers involved are self-contained, so reordering them should not break the build, though each moved header is worth a glance. In `ObjectsFromOtherFiles`, the nested `if` under the `for` over `Components()` must still bind to that loop after the body moves to the next line.

No new test is needed, because nothing observable changes. The existing tests, including `ObjectsOfAncestorAndFrameFilesAreGreyNodesWithTheirFile`, whose string literals only rewrap, should still pass unchanged. What would actually pin this down is running the formatter in check mode over the tree and confirming it reports no further differences.